A few of the sorting algorithm code files no longer match the project's formatting. In the median-of-three quick sort file, the "part" and "median" code lines run past the column limit, and the variable table is padded with more spaces than needed. Other algorithm files have the same problem. I want these files to look exactly as the formatter would leave them, so that a format check passes and later edits don't pick up unrelated whitespace noise. The text shown to users, and the behaviour, must not change at all.

In the median_quick namespace, kCode pairs each Line value with a short key and a SORTING_WORDS("Code", ...) description. The entry for Line::Median is written on one line, the SORTING_WORDS call for Line::Part sits on its own line, and both run past the column limit. The kVariables table lists lo, hi, mid, pivot, i and j, two to a row, but the columns are padded wider than the longest cell needs. This is probably left over from an earlier layout, and the formatter now wants different padding. None of this affects what the code does. It only makes the file fail a format check, and it will show up as noise in later edits.

The obvious fix would be to shorten the descriptions, or split each literal into concatenated pieces. I don't want to do either. The strings go through SORTING_WORDS with the "Code" context, so they are probably lookup keys for translation. Rewording them, or splitting them in a way a string extractor might not join again, could quietly break translated text. So each description stays one unbroken literal. For the "part" line, I break after the context argument and put the literal on its own line, aligned under the opening parenthesis. For the "median" line, I move the whole SORTING_WORDS call onto the next line. In kVariables I keep the six entries two to a row and only narrow the padding. The merge sort, shell sort, quick sort, three-way quick sort and intro sort files need the same kind of rewrap. There, the formatter puts one entry per row in the variable tables and wraps a long lambda in intro sort.

Nothing can change order or content. OneLineEachInOrder and EveryVariableNamed must still hold, and the static_asserts will catch any slip at compile time. To check the result, I'll build it, confirm the format check reports these files as clean, and confirm the code-panel text each algorithm displays is unchanged.